The station has no backing for the "Параметры RFPLC" and "Индикатор" pages. They need state that talks to the meter over the station's shared connection and dispatcher. The indicator also needs the station's access password. RFPLC readings must clear whenever the station resets its readings, so stale values never survive a reset.

Station is the object that owns the connection, the dispatcher, the decoders, the log, the access password and the schedule transfer. Each feature is built in the constructor's initializer list from the shared pieces it needs. resetReadings currently clears the dispatcher's password-accepted flag and then resets m_page. I am adding the RFPLC and indicator page objects as members of Station, exposed through accessors next to accessPassword(). m_rfPlc takes the connection and dispatcher. m_indicator also takes m_accessPassword, so it probably needs the password the user typed.

Initialization order matters. In the header I declare both members after m_accessPassword. That way the reference is valid when m_indicator is constructed, and the initializer list follows declaration order. resetReadings should also reset m_rfPlc so its values clear along with the page. Whether the indicator keeps readings that need clearing still needs a look.

A test should check that after resetReadings the RFPLC readings are empty and the dispatcher no longer reports the password as accepted.